Evaluating a long exact polynomial at a point, whether for its sign or for its value rounded to a double, currently builds the full rational value every time. On high-degree polynomials this is slow, and these evaluations happen very often. The sign and the rounded value should be obtained much more cheaply, and they must still agree exactly with the exact value. That includes points at or next to roots where the value cancels, and points far out. Converting short decimals to rationals should also stay exact, including cases that do not fit in a machine word.

Today `PoliExacto::SignoEn` is inline and just takes `Evalua(x).Signo()`. The double value a caller needs, as in `ValorExacto`, comes from `Evalua(x).ADouble()`. Both reduce a full rational via `fmpq_poly_evaluate_fmpq`, whose numerator and denominator grow with degree, so long polynomials pay heavily even when a cheap approximation would settle the answer. My plan: above a small length, evaluate P(x) as arb balls at doubling precision, capped by a bound derived from coefficient and point bit sizes. I stop once the ball is strictly positive or negative. For the value, I stop once both ball endpoints round to the same double. Only when the balls cannot decide do I fall back to `Evalua`.

The rounding must match `Racional::ADouble`, so I round to 53 bits first and then to double. Each step preserves order, so equal endpoints fix the result for everything in between. An exact zero ball at an actual root must break out instead of looping. Short polynomials stay on the exact path, since a ball costs more there. `ValorExacto` moves to the new call, and the declaration in the header becomes out-of-line with a comment. Other code in the project that could use this probably still needs a look.

Tests should cover a product of 21 linear factors scaled by -7/3, which is long enough to take the ball path. The points are each root, offsets of ±1e-30 (where the value cancels), 1e-15, midpoints, and far points like 1e12 and -3.3e7. At each point, `SignoEn` and `ValorRedondeado` must equal the exact value's `Signo()` and `ADouble()`. I also add `DesdeDouble` cases for shortest decimals that fit in a machine word and ones that don't (1e-19, 0.30000000000000004, 5e-324), comparing against parsing the same text.